The tests for writing the ParGen document still treat `write_pargen` as returning an optional error string. They use `ASSERT_FALSE` for success and dereference the result to read the failure text. The write functions now return the project's `gw::Status` instead, so these tests no longer match the API.

The tests should check success and failure directly. When a write fails, the failure output should show the message. The tests must still check the same behaviour: the byte-for-byte output, the round trip, and the old file being kept after a failed save.

Today every successful write in this test file is checked with `ASSERT_FALSE(gw::write_pargen(...))` or `EXPECT_FALSE` inside the `saved_over` helper. That relies on an empty optional meaning "no error". The failure test holds a `std::optional<std::string>`, checks it is engaged, and checks the string is not empty. Now that `write_pargen` returns `gw::Status`, that idiom goes away. I also think "false means it worked" is hard to read.

For success checks I'll use the shared `gw::test::succeeded` helper from `support/result_checks.hpp`. It is used the same way across the other test files that are moving with this: the atomic-file, bank-file, scan-save and set-communication tests. I include that header here and wrap each call as `ASSERT_TRUE(gw::test::succeeded(...))`. I prefer that to `ASSERT_TRUE(!status.failed())` because the helper can probably print the status message when it fails. A bare boolean would hide why the write broke. Inside `saved_over` it stays `EXPECT_TRUE` rather than an assert, because the helper returns a string and a fatal assertion can't be used there.

In `FailedSaveReportsAndKeepsTheOldFile` I hold a `const gw::Status`, assert `failure.failed()`, and expect `failure.message()` to be non-empty. The setup stays the same: a directory with an `inside` subdirectory stands where the file should go. The test must still confirm that directory survives the failed write. None of the assertions about content change. The output for a default `ParGen` must still equal `comm/new_configuration.xml`, and reading back a fully set `ParGen` must compare equal with status `Loaded`. Any other caller of `write_pargen` in the GUI or comm code also needs to move to `Status`, and that still needs a look.